The signer's PDF scanner and the xref reader each carry their own copy of the same positional read cache: 64 KiB blocks, a fixed number of slots, and least-recently-used eviction. The two copies have already drifted, for example in the default block index and in how large reads are handled. Any fix to one must be made again by hand in the other. I want a single shared positional reader for PDF files that both components use. Scanning behaviour and results, including the status codes from opening a file, should stay as they are today.

At present PdfScan holds a bare InputFile. Its ReadSpan clamps the request to the file length. If the length is more than four blocks, it reads directly into a string. Otherwise it walks 64 KiB blocks held in a vector of at most 16 entries. A missing block takes a free slot if one is left, or else evicts the entry with the smallest `used` stamp. Each block is stamped from `clock_`. The xref header declares a PdfFile class that has exactly the same shape: Open with a notRegular out-parameter, length(), input(), and a Read that returns fewer bytes only at end of file. It also keeps its own Block vector and clock. The only visible difference is that its block index defaults to UINT64_MAX where PdfScan's defaults to 0. These are two caches with one purpose, and they can drift further apart.

The natural move is to lift PdfFile into its own header and make it PdfScan's `file_` member. ReadSpan then becomes a single forward to `file_.Read(offset, len)`. That removes the scanner's kBlockSize and kMaxBlocks constants and its Block struct. I prefer this to the other direction, where xref would borrow PdfScan's cache. PdfFile already has the narrow interface that both callers need, and PdfScan carries far more state than a reader should. I keep `clock_` in PdfScan, because the object-stream cache probably still stamps its entries from it. That needs a look before deleting anything more.

Some callers want raw reads and not the cache. These are the header sniff in Open, the chunked hashing pass, the `endstream` probe in SkipStreamData, and the fallback read in HeaderAt. For these I go through `file_.input().ReadAt`, so their behaviour stays byte-for-byte the same. The hashing pass especially should not pollute or churn the block cache. Open takes its length from `file_.length()` and no longer from `size()`. The public `file()` accessor still returns an InputFile&, now `file_.input()`. But the accessor is non-const, while PdfFile::input() as it stands is a const method returning a const reference. So the shared header must provide a mutable overload, or the accessor will not compile. Any outside users of `PdfScan::file()` probably keep working unchanged.

Edge cases to watch. The old ReadSpan returned empty when offset >= length_, clamped len, and stopped early when a block came back short. The shared Read has to preserve all three, and it must not trust a stale length if the file shrinks. The large-read bypass matters for stream bodies. Whether PdfFile::Read keeps a similar threshold is something I should confirm, so that big reads do not thrash all the slots. Includes also change: both headers switch from file_io.h to the new pdf_file.h, and the build files need the new source.

Tests should pin down a few things. ReadSpan must return identical bytes for spans within one block, across a block boundary, at and past end of file, and above the direct-read threshold. The scanner must keep returning the same ScanStatus for a directory, an unreadable path, a non-PDF, and a truncated file. The hash of a known file must not change. I would add one case that touches more than 16 distinct blocks and then re-reads an early one, to exercise eviction through the shared reader.